Several test files define file-local helpers with the same names, such as the helper that reads the most recent toast. When these test sources are compiled together, the names probably clash and the build breaks. The tests should build side by side, with each keeping exactly its current behaviour.

In this file, `lastToast` asks `ToastManager::sharedManager()` for `shownButtons()` and returns the last notification's description, or an empty string if none is shown. The share-operation tests define a word-for-word copy under the same name. Both live in anonymous namespaces, which only isolates them per translation unit. So the clash probably appears once the test files are built as one unit. The screen fixtures have the same problem: two other files also call their fixture `MainScreen`. Those files rename their fixtures, so this file can keep `MainScreen` for `ControlCase` and its lambdas. It only needs a distinct name for its toast helper, and `lastInterfaceToast` fits the interface-control cases.

I could move a single toast helper into shared test support instead. That means adding a header and changing every includer. Giving each file its own descriptive name is smaller and changes no behaviour. Every call here has to follow the rename, including the redo-button case that expects "No actions Redo!". I still need to check that no other `lastToast` call remains elsewhere in the file. The tests themselves pin the outcome: they must compile alongside the others and still pass with the same expected toast texts.